The cargo upgrade tests build ships that the game's new limits reject: one hold sized to the 16-bit bound, far past the most cargo spaces a ship may have, and one ship whose mass counts only the added spaces. They should use ships play could actually produce.

The refusal test sets CargoUB to the largest int16 value to show that a full-size hold cannot grow. The game now has its own hold limit, MaxCargoSlots, and the world checker bounds a hold's slot count by it. So the largest legal hold is MaxCargoSlots - 1 as an upper bound, and that is what the test should use. It still has to refuse the upgrade and leave the ship unchanged.

The round-trip test is the other problem. Its fixture ship's Mass holds only what the bought spaces added. The save now asks that a ship's mass is a savable ship mass for its model and commodities, so this ship probably would not load. Before saving, I add the hull's Mass and the cargo the fixture carries, ten slots of commodity 2, matching what the shared HullAndCargoMass helper computes. I do this after the upgrade, so the weight the spaces add is kept. The test still checks that the hold loads back and that the next space costs 2,000 again.